The end-to-end test of element names only checks one route in the button overview. It never shows a cell listing several routes, and it never checks that a user-given element name appears in the conflicting-routes view. I want the test to cover two routes that share a start and end button but set one point differently. It should check that both routes appear in the overview and that the conflict tooltip names the point with its custom name. When a screenshot folder is set, it should save images of the dialogs for visual review.

Right now the test sets up route 2 from button 3 to 9 with point 4 at position 1. It encodes the routes, renames element V5 in the names dialog to "u skladiště", and then only checks that matrix cell (2, 8) in the button overview reads "2". That never tests a cell holding more than one route. It also never checks that the custom name reaches the conflicts window.

I'll copy route 2 into route 3 and change only point 4 to position 2, before `encodeRoutes` runs. That gives two routes between the same buttons that clash on one point. The matrix cell should then read "2, 3". After triggering "VylucujiciCesty1", the "conflicts" table cell (0, 1) should have the tooltip "Cesty 2 a 3:\nV5 (u skladiště): ROVNĚ × ODBOČ". That pins down three things: route numbering, the custom name in parentheses, and the wording of the two positions. Copying the route, rather than building route 3 field by field, keeps the two routes identical except for the point under test.

For the window images, I'll read `screenshotFolder()` into a local and save only when it is not empty, so normal runs write nothing. The names dialog is grabbed inside the modal callback, before `accept()`. The main window, matrix and conflicts windows are grabbed after the checks. The names dialog's default width also goes up to 620 in its own source, so the name column fits in the screenshot. Later parts of the test that read route data will probably now also see route 3, which is worth checking.